When a key in the Key Issue by Department chart has a long description, the part that runs past the right edge goes on to the next line. That continuation can come out at a smaller size than the line above it, so one description is printed in mixed sizes. The lines that go on should keep the text's own size and start under the key ID. A test should cover this. The PDF layout tests also measure the printable edge slightly wrong on A4, and their output files should be kept for inspection when a layout check fails.

PagePrinter::drawText prints a text in a loop. Each time round it asks fitToSheet how much of the remaining text fits between the current position and the right edge. If the text is only a little too wide, fitToSheet scales the font down and prints it whole, as long as the scaled size stays readable. If not, it splits the text, prints what fits, and carries the rest on from restX. The trouble is that every pass gets the same treatment. A continuation whose tail is just over the edge gets shrunk, so the last line of a long description is smaller than the lines above it.

The fix belongs in the printer, not in each report. Shrinking should only be considered for the first piece of a text. Once drawText has wrapped, the pieces that follow should only be split. I'll give fitToSheet a mayShrink parameter, pass true on the first pass and false once a line has been wrapped, and document on the declaration why continuations keep one size. I could drop shrinking altogether, but a text that is slightly too wide and fits whole when a little smaller is still better shrunk. The door chart label tests depend on that, so I keep it for the first piece only.

The department report already wraps key text itself. WrapLines works to a column count minus KeyLineIndent and indents every line by that much. Its column count is only an estimate of printed width, though, so the printer's edge fit stays as the backstop and has to behave well too. The only change in that report is reflowing one emplace_back call onto a single line.

The new test, departmentLongDescriptionsWrap, builds the three-holder department fixture and gives its first key a description of forty numbered words, room01 to room40, so each word can be checked for. It checks four things on Letter: no word past the right edge, no word below 5.5 points, each word printed exactly three times (the number of times that key is expected in the fixture's output), and the line holding room40 starting its text in the same column as AA1 on the "U1 - " key line. The column check is what shows a continuation goes on under the key ID rather than at the margin.

rightEdge uses QPageSize's point size, and those point sizes are whole numbers. A4 really measures about 595.28 points wide, so the computed edge is slightly off from where the PDF page ends. Working from the millimetre width times 72 over 25.4 gives the true edge, which matters for the A4 rows that check words against it.

While I'm here, I want each layout test to keep its PDF under a descriptive name (department, doors, receipt, and the complete chart in the other test file) so a failing layout can be opened and looked at. That goes through keepForALook; I still need to confirm that helper is defined in the shared test support. The rest is format-only: include order, single-line range-for headers, comment alignment, a rewrapped description literal. The complete chart test in the other file moves to a 7-pin system with more than 200 pages, which probably exercises continuation across many sheets as well.